The IMAP response reader bounds each literal on its own (512 MB by default) and each line, but nothing bounds a whole response. A server can chain many large literals into one response, and the reader will buffer all of them without limit. One response, with its line and all its literals, should be capped at a size just above the largest message providers accept. The reader should also cheaply report how big the response it just returned was, and should avoid rescanning buffered data on every call.

Right now ResponseReader holds m_maxLiteral and m_maxLine. completeLength() walks the buffer from position 0 every time, checking each line against m_maxLine and, probably, each announced literal against m_maxLiteral. A response with twenty 500 MB literals passes every check while the buffer keeps growing. Rescanning from 0 on each feed also makes byte-by-byte arrival quadratic. I am replacing the per-literal bound with m_maxResponse, a bound on the whole response: 256 MB, which leaves room above a 150 MB message that arrives as one literal. The line bound stays at 16 MB, since a UID SEARCH of a million messages is about 8 MB. I am naming both as header constants so the connection's caps can reuse them.

I am adding m_scanned so the scan resumes where it last stopped, and clear() must reset it to 0. I am also recording m_lastLength, exposed through lastLength(), so callers can count the bytes each command consumes. The check has to fire as soon as a literal is announced whose end would pass the limit, not once its bytes have arrived. Error messages should include the numeric limit. Tests should cover three things. First, two 600-byte literals under a 1000-byte limit are refused once the second is announced, with "1000 bytes" in the message. Second, feeding one byte at a time still assembles a response with many literals correctly and reports the right lastLength. Third, after a response is taken from the buffer, m_scanned is probably reset so the scan starts fresh on the next one.